A teacher can only keep the one class they started with. A school wants several classes per teacher, and needs four things from the class control in the teacher window. It should create a class with a tidied-up name and switch to it at once. It should fill a class from a spreadsheet-exported class list, with all rows added or none, and every bad row named with its line and reason. It should respect the school's class size. It should delete a class only when that class is empty and is not the teacher's first, and it should ask before deleting. All of this needs a test that drives the window as a teacher would.

The teacher window tests so far cover adding, editing and refusing students, and the plain-words errors for missing class files and student records. Nothing drives the class control that now sits in the window. I want one scenario that clicks through it the way a teacher does: the new-class button, the chooser, the import button and the delete button. That scenario should check what the teacher sees and what ends up on disk.

I'm writing it as a single long test and not several small ones, because each step needs the state the one before left behind. The refusal at the class size needs a class that the import has already filled to two students. The "still has students" refusal needs that same filled class. The first-class refusal needs the chooser switched back first. Because the test talks in the window's own terms, it needs the class box's accessors, the new-class dialog's name box and OK button, and a fake open-file dialog installed with SetOpenFileDialog. That means including the fake file dialogs header next to the two teacher GUI headers. The fake records each request, so I can check that the dialog was really asked twice.

For creating a class I type " 5A  Blue" with leading and doubled spaces. I expect the chooser to hold "(first class)" and "5A Blue", to have the new class chosen, and to show an empty list. The chooser's accessible name "Class" is checked too. For the import I write the roster file through platform::WriteFileBytes and click twice. The first file uses commas and has three kinds of fault: a full stop in a name, a missing password and a level of 9. The message must list each of these with its line number, and it must say that no student was added. The second file starts with a byte-order mark and uses semicolons and CRLF line endings. Its last row leaves the level blank, so I can see that a blank level becomes Addition while level 2 shows as Subtraction. The message must be "2 students were added to the class."

For the class size I write "class size = 2" into the school settings file after the import. Adding Di Ruiz must then be refused with "You may not have more than 2 students in a class." I then try to delete 5A Blue and expect the refusal for a class with students. I switch back by emitting activated(0) on the chooser, because the window probably listens for user activation and not for a plain index change. The list must show Ann Lee again. Deleting the first class must then be refused as well.

The subtle case is another desk changing the class meanwhile. After creating 6B, I write its class file directly with one student, and deleting must be refused. That pins down that the window rereads the file before it decides, and does not trust its in-memory view. I then write an empty class file and answer Yes to the confirmation. The question text must name the class. Afterwards the chooser must fall back to the first class, and HasRecord("Class Teacher6B") must be false, so the file is really gone.

I also want all the message texts asserted in order through Texts(), so that the wording and the sequence are fixed together. The exact wording of the import-problems message is shared with the screenshot renderer, so both stay in step.